When a machine is removed, its incoming and outgoing connections are torn down without holding the song lock, so another thread can see a half-disconnected machine graph. All connections to and from a machine should be removed under the lock, at both ends, and this should also be possible without destroying the machine.

Today `Machine::~Machine` has two loops. The first calls `Disconnect(out_machine[0])` until `num_out_machines` is zero. The second asks each inbound source to `Disconnect(ID)` and stops early if a source lookup returns nullptr. After that it frees `buffer_left` and `buffer_right`. None of this holds `lock`, so a thread reading the connection arrays can run while they are changing. Other code is also getting `lock->Lock()`/`Unlock()` around its shared state, for example the instrument read in `PlaySetNote`.

I am moving both loops into a public window-thread method, declared in the header, and wrapping them in the lock. The destructor calls it and then frees the buffers, so the buffers are freed after the disconnect as before. If the machine has no connections in either direction, the method returns early and never takes the lock. I still need to check whether `Disconnect` takes `lock` itself, and whether the lock is reentrant, so this cannot deadlock. A test should connect a machine both ways, call the method, and confirm both counts are zero and the peers no longer list it. It should also confirm that destroying an unconnected machine is harmless.